The probe test for file record times and bit rate is wrong for fixtures whose time stamps jump. Such a file's reported duration covers the jump as well, but the test compares it against the nominal content duration only. The expected duration should account for the jump, so the test checks the real behaviour.

Today the FileRecordTimesAndBitRate test checks, for each fixture that has a duration, that f.Duration is within 100000 microseconds of facts.DurationUs. That holds for files with continuous time stamps. For a fixture with a time stamp jump, the span from the first to the last stamp includes the gap, so the probed duration comes out larger by about the jump and the tolerance cannot absorb it. I could widen the tolerance or skip jumping fixtures. Both would weaken the check. Adding facts.JumpUs to the expected value keeps the same 100000 tolerance and states the rule directly: the duration spans the jump too.

For fixtures without a jump, JumpUs is probably zero, so their expectation stays as it is. I should confirm the fixture facts define JumpUs that way. The bit rate check and the exact reported-duration comparison stay unchanged.